A page can ask the SQL service for an answer of any size. One huge blob or text, or many rows that add up, gets turned wholly into JSON and sent back in one reply, however big it grows. A select whose answer would pass the size one request may hold should be refused with a clear message telling the caller to ask for fewer rows or smaller values. The connection should stay usable for the next request, and executes, which return no rows to the page, should not be limited.

Today SqliteConnection::run steps through the statement and, for a select, builds each row by calling column_value for every column and pushing it into a JSON array. Nothing counts how big that array gets. A single randomblob of 150 million bytes, or a hundred thousand rows of a thousand characters each, is converted in full. Blobs are the worst case, because each byte turns into a number in a JSON array of up to four characters. The memory and the reply text can be several times the stored size.

I want to stop before converting, not after. So I keep a running estimate of the answer's JSON size. It counts brackets, commas and quoted column names, plus a weight for each value that sqlite3_column_type and sqlite3_column_bytes give without touching the value itself: a fixed 24 for numbers, the byte length for text, four per byte for blobs. Once the estimate passes max_answer_bytes, run returns a FailedPrecondition whose message gives the bound in MiB. I could check the size of the finished JSON dump instead, but by then the damage is done. The estimate is rough, but it is on the high side for blobs, which is what matters. Executes skip row building altogether, so they stay unbounded. The constant needs to be visible from SqliteConnection.h so tests can use it.

The test should cover four cases: one huge blob, one huge text, a zeroblob of max_answer_bytes / 4 (just past the bound once counted as byte values), and many rows that only add up past it. Each must give the exact refusal text. A text just under the bound must still come back whole. After all that, an insert of sizeable blobs should succeed and a count should see them, showing the service keeps working.